GUI tests have no way to check whether a widget looks highlighted, for example whether the current section button in an edit dialog shows the accent colour. We want a test helper that answers this from how the widget actually paints. It must not depend on the exact glyph pixels of whatever font is in use.

The test helper header already gives GUI tests ways to find dialogs, click buttons and type text. It has nothing for asserting on appearance. A test that wants to confirm that only the current section button (say btnSection3 after clicking it) is drawn in the accent colour #FFA924 has no tool for it. Comparing whole screenshots against stored images would break with every font, scale or antialiasing change. Checking a style sheet or property would only test what we set, not what gets painted.

So I'll add an inline drawsColour(widget, colour). It grabs the widget as an image, scans every pixel, and returns true as soon as one pixel is within 16 of the colour on each of red, green and blue. The tolerance absorbs antialiased edges and small rendering differences. The image scan needs QImage and QColor includes. The test this is for should pin down that the highlighting is exclusive: after clicking the third section, the four buttons read false, false, true, false.